Importing a channel table that has been opened and saved in a spreadsheet often fails today. Calc or a German-locale sheet may use ";" or tabs between fields and decimal commas. Codes come back as numbers, such as 67 for 067.0, and switches come back as TRUE/FALSE. Users should be able to import such files as they are.

A second problem is silent. Channels written beyond the configuration's channel count stay unused, and import gives no sign of it. Import should warn about each such channel, and a `--channels N` option should set the count in the same run. Import should also report the adjustments it makes to cells as notes.

The import command works in a set order. It loads the configuration and reads the CSV, then runs ChannelCsv::Import on the loaded image. If any cell fails, it prints every error prefixed with the CSV's name and writes nothing. On success it saves the image and prints one summary line. That line comes from ChangedChannels, which returns only an int: the number of the kChannelSlots records whose bytes differ from the image before import. From the count alone the command cannot say which channels changed.

The spreadsheet quirks belong in the CSV layer. That means separator detection, normalising cells such as numeric codes and booleans, clearer header messages, and reporting positions as file lines rather than row numbers. ChannelCsv::Import is getting an optional notes list for cases where it adjusts a value instead of rejecting it. One such case is a lock tone that does not fit the new signalling type: the channel gets the default tone, as the channel window gives it. In this file I only need to pass a notes list, and print each entry as "FILE: note: …" after a successful save. The error path stays as it is.

The silent-channel problem is what this file must fix itself. I'll make ChangedChannels return the list of changed channel numbers, 1-based. The summary line keeps the same wording, built from the list's size. Then I can warn about every changed channel whose number exceeds the count in images[0][0]. I considered raising the count automatically to cover the highest imported channel. That would alter a system setting the user never asked to touch. So I'll warn instead, and name the remedy in the warning text: "--channels N sets the count".

`--channels` should behave exactly as the Common Data window does. I'll route it through SetSystemSetting with "Num of Channels", so its range checks and messages are the same as everywhere else. Afterwards I recompute the checksum at kChecksumIndex, so the image stays consistent whatever the CSV step does. A rejected value fails with kUsage and a "--channels: " prefix, before any CSV work happens. I apply it before the import and capture `before` first. This is harmless because ChangedChannels compares only channel records, not the count byte. It also means the warning check runs against the new count, so setting it high enough removes the warnings. The help text should describe the accepted spreadsheet forms and the new option.

One edge case is a channel beyond the count that the CSV leaves unchanged. It gets no warning, which seems right, because the user did not touch it. The output order should be notes first, then warnings, then the summary, all on stderr. That keeps standard output clean when the result goes to "-".

Tests should cover several cases with fixtures saved as Calc writes them, one with commas and one with semicolons, decimal commas and a blank line. Each should give exit status 0 and the exact stderr text: the lock-tone note with its file line number, the warning for channel 5 against a count of 4, and "4 channels changed, 16 unchanged". Export of the result should show the expected normalised rows. Running with `--channels 5` should drop the warning, and show should then report the count as 5. The existing invalid-CSV test needs its messages updated from "row" to "line". The NXDN lock-tone case probably no longer appears there as an error, since it now becomes a note.